When the terminal never answers the start-up queries, the editor stays stuck holding back a typed ESC forever. It takes that ESC for the possible start of an answer. As a result, ESC ESC no longer leaves hex editing mode until some further key arrives, and a user on such a terminal cannot get back to command mode promptly. A lone ESC should reach the editor soon after it is typed, even while answers are still outstanding.

Right now `fill_input` calls `wait_for_input`, which loops on `ppoll` with no timeout. While replies are outstanding, the reply filter keeps a trailing ESC back, because it might be the first byte of an answer. If the terminal never answers, that held ESC never goes on to the reader. The second ESC of ESC ESC just sits in the filter until the next keystroke. The test about the window-size repaint, which now expects the hex-mode banner again, probably reflects the same stall.

I don't want a general key timeout for ESC. The key reader is deliberately timeless. The ambiguity exists only while the filter holds exactly one ESC, and a terminal writes an answer in one piece, so an ESC with nothing after it for a while is a key. I'll give `wait_for_input` a `bounded` flag. When it is set, `ppoll` gets a REPLY_WAIT timespec, and a timeout returns false. An EINTR still loops so signals are served, and any other error still returns true so the read reports it. `fill_input` passes `holds_lone_escape(replies)`. On a timeout it resets `input_next` and takes the length from `release_held`, which copies the held bytes into `input_buffer`, and returns true. A bound of a whole second or more wouldn't fit in the timespec's nanosecond field, so REPLY_WAIT needs a look. The test should run with an unanswered terminal, enter hex mode, send ESC ESC, and then expect q y to exit with status 0.